When TMPDIR points somewhere the program cannot use to create its single-instance marker, the single-instance guarantee breaks down. This covers a directory that does not exist, a location that refuses new files, and a path that is a regular file. Launching the overlay a second time in that environment should still leave only one instance running. The second launch should exit with status 0. The first instance should keep owning the report channel and keep running. A misconfigured temp directory should not produce duplicate overlays that fight over the same selection.

Today acquire() tries to attach to or create the shared-memory marker and reports Unavailable when it can find no marker and cannot make one. An unusable TMPDIR probably makes the marker impossible to create in every process, so each launch gets Unavailable, and the caller probably carries on without the marker. The first instance and every later one then all run. The marker is the only thing the guard checks, so once it cannot exist there is nothing left to tell instances apart.

There is already a second sign that an instance is running: the owner of the report channel selection. ReportSender can ask whether an overlay answers on it. So I am splitting the current marker logic into a private takeMarker(). acquire() will call it first and, only when it comes back Unavailable, consult ReportSender().overlayRunning(). If something answers, the result is AlreadyRunning. Otherwise it logs a warning with the marker's errorString and runs without the marker. I prefer this to picking another directory for the marker, since the report channel is the thing that actually matters for clashes. The Unavailable comment in the header needs updating to match the new meaning. Callers that treat Unavailable as "keep going" probably need no change, but that is worth confirming.

Edge cases: a first instance that has not yet claimed the selection leaves a short race window. The test therefore waits until the selection has an owner before starting the second instance. The read-only case has to refuse file creation even to root, because these tests may run as root, so /proc serves there. The regular-file case needs the file to exist before launch.

In the test file, start() gains a QProcessEnvironment parameter that defaults to the system environment and is applied with setProcessEnvironment. A new data-driven test sets TMPDIR to each bad location and starts the first process. It waits for isRunning and for XProbe to see a Report selection owner, then records that owner. It then runs a second process with -s and checks three things: the second exits with code 0, the selection owner is unchanged, and the first is still running.